Data read from a handset cannot currently be told apart from data read on an earlier connection, even after the port was closed and reopened, possibly to another device. The serial link should report which connection it is on, so that cached contents stay tied to the handset they came from.

Today SerialLink keeps the last opened speed in m_nSpeed and byte counters, but nothing that distinguishes one successful open from the next. Code holding handset contents, such as the tree that deletes routes and points by number, has no way to see that the link was reopened. Speed will not serve, because reopening at the same speed looks identical. I will add a Session() accessor backed by m_nSession. It is 0 before the first open. Each successful OpenPort assigns a new value, and a failed open leaves it unchanged.

The number must never repeat in a run, even across different SerialLink objects. So instead of a per-object counter, I will use a function-static std::atomic counter in OpenPort and pre-increment it, which means 0 is never handed out. A uint64_t will not wrap in practice. Tests should pin down three things: a fresh link reports 0, every successful open gives a new nonzero value, and two links never share one. Consumers that compare sessions still need a look.